Number literals with an exponent, like 1E+39 or 1E5, should be read only up to the exponent whether or not a minus comes before them. Negated, parenthesised, subtracted or multiplied forms must give the same result as the plain literal, with the sign applied.

The interpreter's one-line cases already cover signed arithmetic such as "-2 ^ 2" and overflow to double at "2147483647 + 1". The rule the new cases must follow is that a literal like 1E+39 evaluates as just 1. My guess is that a leading minus takes a different lexing or parsing route, for example being folded into the literal, which then reads the exponent differently or fails. I still need to check this in the tokenizer and unary-minus handling. Rather than special-casing "-1E...", I want the minus to stay a separate operator applied to a literal that is scanned the same way every time.

The tests should fix every shape that could hit a different path. These are "-1E+39" and "-1E5" (signed and unsigned exponent), "- 1E+3" with a space, "-(1E+3)" in parentheses, binary "2 - 1E+39", and "-1E+39 * 2". The last one checks that the expression carries on after the exponent and that precedence holds. The expected results are Long values, -1, 1 and -2, so none of these should turn into a double.